The breakpoint-setting code in this file is still wrapped at a narrower line width than the rest of the project now uses, so running the formatter reflows it and mixes layout noise into unrelated edits. It should match the current style without any change in behaviour.

In `Breakpoints::set`, two messages are split across more lines than the current width needs. One is the hit-condition problem text built when `parse_hit_condition` rejects `spec.hit_condition`. The other is `state.message`, built when a breakpoint moves from `spec.line` to the line that actually has code. Only the wrapping changes: the concatenations and all string literals stay identical, including the «» quotes, spaces and full stops. Other sources in the project are being reflowed to the same width, so I run the formatter over the whole tree rather than hand-editing this file, which keeps later formatter runs stable.

Because the visible strings must come out byte for byte the same, I check each literal boundary after reflowing. Existing breakpoint tests that check moved-line and hit-count behaviour are the guard. If any test compares the exact move message or the hit-condition error text, that comparison pins this down, and it should pass unchanged.